When kavroplus cannot write one of its output files, it reports "prog.asm: error: cannot write ...; no file was written" and names only the source file. It does not give the line that asked for the output. The assembler is also gaining tape and TR-DOS disk outputs (savetap, emptytap, savetrd and related directives), and these need the same behaviour. If any of these files lands in a folder that is missing, is really a file, or is read-only, the error should name that line as prog.asm(N). Nothing else should be written, and earlier files must stay as they were.

Today a pending output keeps only its name as written, its resolved path and its bytes. When the final write fails, the program can say which file and which source it came from, but not which line asked for it. The test for an unwritable savebin expects "prog.asm: error: cannot write 'missing/x.bin'", and that message has no line. The new media directives will go through the same pending-output path, so they would have the same gap.

I plan to give PendingOutput a Location, the line that queued it, and fill it from a small helper here(). The helper prefers m_callSite over m_at, so an output asked for inside a macro probably names the line that called the macro. That is why I don't record m_at directly. The Location struct has to move above PendingOutput so it can be a member. startOutput, saveSnapshot and saveBinary each pass here(). The automatic .sna made in finishOutputs has no source line, so it gets {m_mainFile, 0}. I still need to check that where() prints line 0 as a bare file name and not as "(0)". The failure report then uses where(output.at).

The rest of the work is the tape and disk directives themselves. That means Directive values, a dispatch for each, keywords for savetap and emptytap (which raises the keyword table count test to 177), and helpers for the output path and for finding or adding a pending output. Tapes and disks can receive several blocks, so finding an existing output by path matters.

For tests, I'll update the existing expectation to "prog.asm(5)", since the savebin to the missing folder sits on line 5. The new command-line test covers three kinds of unwritable folder: one that does not exist, a path through a plain file, and a directory whose owner has read and exec but no write. Root ignores permissions, so the locked case is skipped when geteuid() is 0, and I restore owner_all so the temp folder can be cleaned up. In every case the test checks for one error, status 1, ok.bin still "old", no ok.sna, and no leftover .kavro-tmp files. That confirms that all the earlier outputs are held back when the last one fails.